The benchmark that compares Sealbright's chain operation with the same work done by a shell script is unfair to the operation. The script only runs each step's command and then moves or deletes the made files. It leaves out work the operation really does: writing the texts it makes, copying the record's configuration and files, staging the extra files a step makes, flushing the files to disk before moving them into place, and flushing the folders afterwards. The script should do all of that work, in the same order, so the timings compare like with like.

Today LevelsScript works in two passes. It writes each level's configuration as a here-document, emits ShellLine(step.command) for every step, and then emits a `mv -f` or `rm -f` for each step's madeFile, depending on putInPlace. That ignores steps whose output is a text (step.text) or a copy of another file (step.copyOf). For those, the command line is not what the operation does. It also ignores the files a step lists in alsoStaged, which the operation stages, moves into place or drops like the main one. Nothing is flushed, so the script skips the durability cost that the operation pays.

I want the script to follow the operation's order. First it creates every staged temporary empty (`: >`), the step's madeFile and each alsoStaged temporary, since the operation makes its staging files before any step runs. While doing that I collect two lists: the temporary/target pairs to move and the temporaries to drop. The staged-file pass skips steps whose madeFile is empty, so steps that make no file add nothing to either list. Keeping the lists means the end of the script doesn't need to walk the plans again, and the alsoStaged files are handled the same way as the main ones.

In the step pass, a step with a text becomes a `cat >` here-document into its madeFile. A step with copyOf becomes a `cat` from the source into the madeFile. The copy is guarded by `[ ! -e … ] ||`, because the file being copied, probably the record or its configuration, may not exist yet on a first run. In that case the operation probably leaves the empty staged file, and the guard leaves it too. Every other step still runs its command through ShellLine as before.

At the end, one `sync --data` over all the temporaries to be placed stands for the operation flushing each file. After it come the moves, then the removals of dropped temporaries, then `sync . Certs` for the folders. `sync --data` is probably a GNU coreutils option, which is fine for the bench host. I only write the `sync --data` line when there is something to place: `sync --data` with no file operands would likely flush much more than the operation does and distort the timing. The final folder sync always runs. The script relies on Certs existing when it reaches that line. The operation now creates the certificate folder itself when a step writes there, so the chain's earlier commands probably create it on the script's side too. That needs a look when I run the bench.

A test or a bench run should confirm that the generated script runs to the end under /bin/sh in a fresh folder. It should leave the same files in place as the operation and no temporaries behind. Text and copy steps should produce the same contents as the operation. Behaviour with no placed files should still yield a valid script.